Product searches by short code only match the one stored code for a name. A name with a polyphonic character can also be read another way, and a cashier typing that other reading finds nothing. Searches should also match the name's other short codes. The product record has to carry them so they survive reading and writing.

Today `Product::fromRow` and `selectColumns` know the product columns up to `ID` and nothing more. The catalog is about to match the name's other short codes alongside 商品简拼, stored in a new spb column, 简拼备选. The record then has to carry the value too. Otherwise a product read and written back would probably drop it, or the catalog could not tell whether it still needs computing. So I read `c::codeVariants` as text into `codeVariants` and append it to the select list after `id`. That matches where the migration adds the column on every store.

There is an edge case. The column is NULL until computed and '' when the name has no other readings. I need to check whether `r.text` turns NULL into an empty string, because that would blur the two states. The write path for products probably needs the column as well, and that still needs a look. The mapper round-trip test should include the new field, so reading the table by name covers it.